The Data entry window's typing aids are meant to work without the window, yet renaming a field from them pops up an input box and saves the setting. That drags dialog code into them and blocks headless testing. Keep them dialog-free, without changing how renaming behaves.

Today EntryAids::renameField builds the question with renamePrompt and asks it through Dialogs::inputBoxOrCancel. It stores the answer through FieldCaptions::store, an empty answer included, and skips the store on Cancel. It then returns the optional, which frmEntryWithFrames::renameField uses to retitle the QGroupBox. That one function is the only reason EntryAids includes the platform dialogs header and the header includes <optional>. I could inject an "ask" callback to keep it in EntryAids, but that is plumbing for a single caller. The window already owns the frame, so it can ask, store and retitle itself, and EntryAids keeps only renamePrompt. Other callers of EntryAids::renameField still need a look.

The edge case to keep is Cancel versus an empty answer. Cancel must leave both the stored caption and the title alone, while an empty string is a real caption that gets stored and shown. Both are worth keeping in a comment at the new call site. The header comment should now describe the prompt, not the renaming. A test should pin renamePrompt's text for each field. On the window side, it should check that Cancel calls no store and an empty answer stores an empty caption.